The kill-at-any-moment save test writes a one-hour long-term record of about 44 MB, and generating and writing it is slow. The case should run faster while keeping the full one-hour size, so the crash-safety coverage stays the same.

Today the NotesSaveChild test builds its long-term case straight from sistest::MakeKBfLongRecord(3600). It then kills the saving child at random moments and checks that the file on disk is either the old record or the new one. The record's size matters, because a large file widens the window in which a kill can land mid-write. The content of the rows does not matter for that check. Generating and writing full signal data for an hour is what makes the case slow.

So I keep the one-hour length and only change what the rows contain. I set every channel's signal to sistest::Silence(), and I replace kbfCurves with three silent curves. Silent rows are the ones the writer produces fastest, and the size stays at about 44 MB. I still need to check that Silence() works both as a channel signal and as a kbfCurves entry, and that three curves matches what MakeKBfLongRecord expects. The event record case stays as it is. Because I now build the record before the cases array, I move the size comment there and add a note on why the rows are silent.